Every window is created with a bare int "tag" and reports events back with that int. The application uses it as the screen index and converts it back with ScreenIndex(tag) or indexes arrays with it. Nothing in the types says that the number is a screen, so a wrong integer compiles silently, and each handler has to repeat the cast. Windows and their events should identify the screen they belong to in the same screen type the rest of the application uses. That keeps the window-to-screen link explicit and checked by the compiler.

Today `window_spec` stores the screen index into `WindowSpec::tag`, which is an `int`. The `WindowEvents` callbacks all take `int tag`. In the application, `prepare_next` and `warm` index `m_prepare_cursor` and `m_registry` with `std::size_t(p.spec.tag)`. The event handlers index `m_screens[tag]` and then wrap the value as `ScreenIndex(tag)` for `run_handler` and `unload`. The headless desktop treats the tag the same way: it keeps its ready list, window lookup and `window_at` result as ints.

The root issue is that "tag" is an opaque integer that has in practice always meant "which screen". Nothing in the interface says so. A caller could pass any int, and every handler converts it. The meaning already exists as `ScreenIndex`, so I will make that the type of both the spec field and the event parameters. I will rename the field and parameters to `screen` so that call sites read for what they are.

I could keep the generic tag and only add a helper that converts it. That keeps the window system independent of the application's notion of a screen. But that independence buys nothing here: the only producer and consumer of tags is the application. The window system header already pulls in the application-level headers for layout and status. It needs `ScreenIndex` visible, which presumably comes through `Handler.h`. Moving `IconImage` and `PictureSource` into their own headers keeps that header focused and lets the application include `PictureSource.h` directly.

What else has to change: the `WindowEvents` interface, the `Application` overrides, the test stub that ignores events, and the headless desktop. In the headless desktop that means its ready list, `WindowInfo`'s field, `window(ScreenIndex)`, `window_at` returning `std::optional<ScreenIndex>`, and every event dispatch. I will keep indexing `m_screens[screen]` directly and the `std::size_t(...)` casts into the registry and cursor arrays. That works only if `ScreenIndex` converts implicitly to an index. If it is an enum class it does not, so I need to check what it is before relying on bare subscripts. The real platform backends that store and send the tag will also need a look, since they surely read `spec.tag` too.

Edge cases are few because behaviour should not change. The default in `WindowSpec` stays zero, now as `ScreenIndex { 0 }`. Comparisons in `std::erase(m_ready, wanted.screen)` and `std::ranges::find` need `ScreenIndex` to be equality-comparable with itself. That holds if the ready list changes element type along with the field. Mouse, close, state and resize paths still do nothing when no screen is loaded at that index.

A test should pin down that events still reach the right screen. Create two screens on the headless desktop, click inside one and check that only its Click handler runs. `window(screen)` and `window_at` should return the screen a window was created for. A close request on a screen with no QueryUnload handler should unload that screen, and the preparation journal should still list each planned window once. Mostly, the code compiling with no remaining `tag` uses is the real check.